When a window's page receives a flood of output, its memory keeps growing and does not come back down. Every batch of output is delivered to the page in a way that leaves the old batch text behind in the page's script engine, so heavy output can pile up tens of megabytes of dead data per window. Delivery should keep working exactly as before, through the page's bridge, while the page's memory stays flat no matter how much output passes through. A batch with malformed text must not break the page either.

Right now `Shell::deliver` builds a fresh script for every batch by splicing the batch JSON straight into a call to `window.__MARROWLARK_BRIDGE__.deliver(...)`, then hands that to `webkit_web_view_evaluate_javascript`. Each batch therefore becomes a distinct script source. The engine keeps every script it evaluates in its code cache, literals included, so under sustained output the page holds a trail of old batches. The problem is the uniqueness of each script, not the delivery itself.

The fix is to make the script text constant and pass the batch as data. `webkit_web_view_call_async_javascript_function` takes a fixed function body and a vardict of named arguments, so the body can be one unchanging string that reads `batch`, parses it with `JSON.parse`, and calls `bridge.deliver` if the bridge exists. The engine then caches one function, not one per batch. Passing the batch as a GVariant string and parsing it on the page costs one extra parse, but it keeps the source stable. Splicing the JSON into a smaller template would still give a unique source each time, so that does not help. The completion callback keeps its `DeliveryTicket` handling and only switches to the matching `_finish` call, so `delivered` is still reported whether the call ran or failed.

One edge case: a GVariant string must be valid UTF-8, and building one from bad bytes would fail. I check with `g_utf8_validate` and fall back to `g_utf8_make_valid` if needed, so a malformed batch still gets through with replacement characters. The builder's floating reference should be consumed by the call. A test should check that repeated deliveries still reach the bridge in order and that a batch with invalid UTF-8 still arrives and is acknowledged.